When the app starts and a sign-in is already stored, the window shows the welcome screen until the stored token check connects. A returning user sees the welcome page flash for that moment. The window should show a neutral page while a stored sign-in may still connect. It should go to welcome only when nothing is stored or the check is waiting on the keyring or the network.

Today the AuthState constructor starts checkStoredToken through m_checkTask. Nothing outside can tell whether that first check has ended. The window decides welcome versus content from isConnected() alone, so an unconnected start always looks like "show welcome". I want the header to expose a read-only flag plus a signal that fires once the constructor's check has ended, whether it connected, found nothing, began waiting, or was stopped by a sign-out. The constructor will run a small private wrapper task that awaits checkStoredToken, then sets the flag and emits. The wrapper guards with a QPointer, because the object may be destroyed while the check is suspended. I keep checkStoredToken public and unchanged because it is also the repeated check. That is why the flag goes in a wrapper and not in checkStoredToken itself: a later re-check must not emit "startup finished" again.

The window view will combine the new signal with waitingChanged to decide when to drop its neutral cover. Tests should pin down three things. The signal fires exactly once, after a connect and after an empty store. The flag stays false while the check is running. No emit happens if the AuthState is gone before the check finishes.